Searching backwards with a regular expression is slower than it should be on long lines. For each line, finding the match that begins furthest right before the cursor takes many separate tries of the engine. Patterns such as \p{Cyrillic}+ \d+ are worse: the braces of \p{..} are taken for a quantifier, so these patterns fall back to walking every match from the start of the line. Backward search should find that furthest-right match with far less work. Its results must stay exactly the same, including on malformed UTF-8 and on patterns written in (?x) with comments.

Today FindLast handles patterns whose matches do not depend on where a try starts (startFree_, from StaysInLine) by looking in windows that grow from the end of the line back. The first window is 64 bytes, and each one is four times the last. Once a window yields a match beginning at or before last, FindLast halves the gap between that match and the window's top until no later match remains. Each step is a full call of Find, so a long line costs many calls. A pattern that StaysInLine rejects walks every match from the line's start.

PCRE2 can give the furthest-right match in one call. If I anchor (?s:.*)\K(?:pattern) at offset 0, the greedy .* takes the whole line and gives it back one character at a time until the pattern matches. \K then puts the reported start where the pattern's own match begins. This is sound only where StaysInLine already holds: no \G, \K, verbs or anchors whose meaning would shift under the prefix. So I compile this second code only when startFree_ is set and keep it in a new last_ member. Compile resets last_ along with code_. The setup of compile context, byte tables, JIT, match data, limits and JIT stack then has to happen twice, so I move it into a MakeCode helper. The body of Find becomes a Run helper that both codes share. If code_ fails to build and the error code is still 0, I treat that as out of memory and return false without filling error.

The wrapped pattern cannot always be used. A (?x) pattern with a # comment, or \Q without \E, swallows the closing parenthesis, and the wrapped form fails to compile. last_ is then null and FindLast keeps to windows and halving. Malformed UTF-8 is another case. Under PCRE2_MATCH_INVALID_UTF the anchored .* cannot step over a bad byte, so the try would stop there. In Utf8 mode I therefore use last_ only when IsValidUtf8(line) holds. Bytes mode needs no such check. A NoMatch from the anchored try is final for the whole line. A match beginning at or before last is the answer. A match beginning past last, or a Limit, falls through to the old windows, because the one-shot try cannot be told to stop at last. I keep the \K-in-lookahead guard in Run that clamps end to begin.

StaysInLine has a second fault. It rejects a + that follows }, meaning a possessive quantifier after {n,m}, but the closing brace of \p{..}, \x{..} or \o{..} is not a quantifier. \p{L}+ only repeats a character, yet today it rules the whole pattern out. I will skip to the closing brace of those escapes and remember where it is. A + right after that brace then no longer counts as possessive. An unclosed brace makes StaysInLine return false, which keeps that case on the cautious side.

The old comments on FindLast and on the halving loop need rewording to describe the one-call try and say when halving still runs. The header gains last_ next to code_.

The existing test compares FindLast with PCRE2 walking every match, over lines with multi-byte characters and matches at many distances from the line end. I will add an occasional \xFF to the filler so that a malformed byte can stand between two matches, which exercises the IsValidUtf8 fallback. I will also add the pattern (?x) \d+ # digits, whose wrapped form fails to compile. \p{Cyrillic}+ \d+ is already in the list and now takes the new path, so the test checks it against the reference as well.